Two test files, a device test and a graph test, each keep their own private copy of the same stereo sine-tone generator. The copies already differ slightly in style. Keep one shared definition that both suites use, so they cannot drift apart.

This device test defines `stereo_tone` in its anonymous namespace. It builds an interleaved stereo buffer at 44100 Hz with the same sample on both channels, and it pulls in `<numbers>` only for `std::numbers::pi`. The graph test has a near-identical copy. I'll put a single `inline` version into the shared `zarbo::test` helper header that already hosts the PulseAudio test fixture. Both tests then get it through `using test::stereo_tone`. The existing calls keep the same name and signature, so they need no edits.

The shared version uses `M_PI` with `<cmath>` and not `<numbers>`. That header probably builds under settings where `M_PI` is available, but that still needs a check. `<cmath>` stays here because `peak` and others probably still use it. `<numbers>` can go from both tests. Frame count, amplitude and channel layout must not change, so the existing peak and volume assertions in both suites should still pass without adjustment.